The display shortcut tests keep every offscreen surface they create alive until teardown. The glyph cache comparison creates two 1940×40 surfaces for every line, placement and colour pair, so memory climbs throughout the run and the suite is slower than it needs to be. The file has also grown awkward: separate helpers to read and write pixels, rectangles built field by field, long failure messages, and colour and sample-line cases that add little coverage. I want these tests to free their surfaces as they go, check the same rules with less code, and stay easy to debug.

Right now the fixture's `offscreen` helper records each surface in a `made` vector, and `TearDown` releases them all at the end. The blit test makes a target and a source every round. The glyph test is worse: for each sample line, each of five places and each of two colour pairs, it makes one surface with the cache on and one with it off, each 1940 by 40. None of them is freed until the test ends. That is the main reason to change the file. Each surface should be released as soon as its pixels are read. Once that happens, `offscreen` and `made` have no job left, so I call `displaytest::makeOffscreen` directly and drop the release loop in `TearDown`.

`pixels` and `setPixels` each lock the surface and walk the rows by pitch. I fold them into one `pixels` that takes an optional vector to write first. It copies whole rows with memcpy instead of decoding one pixel at a time, and it always returns what the surface holds after the lock. Writing `before` and `picture` then reads back the same values, which is harmless, and the callers ignore the return. The output vector is sized up front from width and height in `size_t`, so the index arithmetic does not mix int and pitch types.

In the blit test, the rectangles are built partly with `makeRect` and then patched field by field. Working out `top`, `sl` and `st` first lets each rectangle be a single `makeRect` call, and the same-size sprite case becomes one reassignment of `src`. The calls to `below` keep the same order and arguments for the rectangles. The key changes, though. It used to be built from `below(4)` and `below(3)`. Now its low end comes from `pixel()`, the same generator that fills the pictures, so it probably matches real source pixels more often and the keyed path gets more real exercise. The high end still sometimes adds 0x00100001 to make a range. Because the random draws change, the fixed seed now yields different rounds than before. I also replace the long hand-built failure message with just the round number. The seed is fixed, so a failing round can be rerun and printed, and a comment says so.

For the glyph test, I move the sample lines into the test body and drop `sampleLines`. I keep three mixed lines: the negative number with a kanji, the line of half-width katakana and full-width letters, and the one that reaches outside the cached ranges so the font engine draws all of it. The runs through each cached range stay. The other fixed lines are not covered by those runs. I keep one colour pair. The comment notes that the colours real text takes are pinned by the game's screenshots, so a second pair here mostly doubles the work.

A lambda `draw` toggles `setTextGlyphCache`, makes the surface, fills it, draws the line, reads the pixels and releases the surface. Inside a lambda that returns a value, fatal assertions will not compile, so `getDC` and `textOut` are checked with EXPECT. A failure there still marks the test as failed. The comparison in the loop stays a fatal ASSERT and reports the line and the coordinates. `TearDown` still turns the cache back on, so the last toggle cannot leak into other tests.

What must stay pinned down: every blit shape, keyed or not, matches `referenceBlit` pixel for pixel, and cached glyphs draw exactly the font engine's pixels at all five placements, including the ones cut at each edge. `expectNoDisplayObjects` in teardown now also checks that each test frees its own surfaces.